Clicking "Check Version" on the About tab freezes the whole window until the maker's site answers or the request gives up, which can take several seconds on a slow or silent site. The check should run without blocking the window, and the outcome should still be shown in a single message box. While a check is under way the button should not start a second one. Closing the tab during a check must not crash or report to a component that is gone.

Right now `checkForNewVersion` is a static function that takes the site's address, calls `VersionCheck::fetchPublishedVersion`, and that call opens a URL stream on the message thread. It waits up to `connectionTimeoutMs` to connect and then reads the reply synchronously. The button's lambda captures the address and calls that function directly, so the UI stalls for as long as the network does. That is the cause: the fetch itself is blocking, and it runs where painting and input are handled.

I'm moving the fetching out of `VersionCheck` into a `PublishedVersionFetch` object that the component owns. It is built with the full URL, a timeout and a callback that receives the reply text. `checkForNewVersion` becomes a member: it starts the fetch and disables the button only if `start()` reports that a fetch actually began. `showVersionCheckOutcome` re-enables the button and builds the message box from `judgeReply` and `describe` as before. I'm not keeping a static entry point, because the outcome has to come back to a live component and the button state. The fetch member goes last in the class so it is destroyed first, which gives up any check still under way before the button and the callback target go away. The timeout is renamed `timeoutMs`, since it now bounds the whole answer and not only the connection.

Tests should drive the real button through one tab for every case, with each click after the first coming only once the previous check has ended. They should check for exactly one box per outcome, a site that is down, and a cut-off reply. They also need to cover destroying the tab mid-check and confirm the button is disabled while a check is running.